The filter slide step shows what the instrument holds but keeps none of it where the rest of the wizard, and a run that reads settings, can use it. A read-out therefore says nothing about the filters: not the positions, not that there is no slide, and not that reading them failed. A failed read also goes unreported, so it looks like real values. The step should record the filter positions it reads, or why there are none, or the failure. It should also tell the user when the filter slide could not be read, as the plate movement and measurement steps now do.

Right now `ReadFilterSlide` works out the slide kind from the type code (OXQ instruments report it), reads the positions, and enables the four or six position boxes by what is present. `OnInitDialog` calls it, clears `m_bFilterSlideChanged`, then calls `ReadFilterRange`. None of this reaches `sheet->Settings()`. The plate and measurement pages now fill their `SettingRead` entries, and the session builds its profile from `Settings()`. So filters are missing from the profile, and a failed exchange leaves nothing behind except whatever the boxes show.

I'll follow the pattern of the other pages. A `StepRead` scoped to "filters" goes inside `ReadFilterSlide`, and a new `DescribeFilters(failure, present)` turns the outcome into exactly one state. A failure calls `SetFailed`. Zero present calls `SetNotHeld(engine::kNoFilterSlide)`. Otherwise `SetRead` gets the first `present` values of `m_nPos1`…`m_nPos6`. `present` is 6 only when both the four and six groups are present, 4 when only the four are, and 0 otherwise. I'll keep that exact test, even though six present without four then counts as no slide. The method returns early when there is no parent sheet.

The positions are checked against the filter range, so a failed range read should spoil the filter setting too. That is why `OnInitDialog` wraps both calls in an outer `StepRead` with `StepRead::Tells`. If that outer read has any failure, it calls `DescribeFilters(failure, 0)` again so the failure wins over positions that were already recorded. It then tells the user once, about "the filter slide". The inner read does not tell, so `ReadFilterSlide` called on its own still records quietly. I still need to check how nested `StepRead`s share exchange failures, so that the outer one really sees failures from both calls and nothing is told twice.

Tests should pin down five outcomes. A four-slot slide gives four positions and a six-slot slide gives six. No slide gives not-held with `kNoFilterSlide`. A failed position read gives the failed state. A failed range read after good positions still ends in the failed state. Each of these should produce at most one message naming the filter slide. Because the session now takes a step's recorded failures as the cause when that step refuses to be left, a filter failure that makes this step refuse should stop a run without adding a separate "could not be left" reason.